The comment describing the by-name lists, and the alias for them, sit above the object_cast helpers, apart from the function that builds those lists. That function itself has no comment of its own. Keep the list's description next to its builder and say what the builder returns, so readers find both together.

Today the NamedList alias and its long comment come before object_cast and its const overload. That comment explains the ordering: byte order of names, and of namesakes the one added last. It also says the names are read from the objects, so a list is for use before any signal fires. Yet by_name, the one function that builds such a list, only appears after the casts and carries no comment. Someone reading by_name has to scroll up past unrelated cast helpers to learn what the order means. I move the alias and its comment down to sit right above by_name. I also give by_name a one-line note: it returns the children of `parent` that are a T and that `fits` takes.

Moving things rather than duplicating the comment keeps a single description. object_cast does not use NamedList, so the order still compiles. It also still compiles if by_name calls object_cast, since the casts now come first. Nothing in behaviour changes, so the build is all that needs checking. No new test is needed.